The dial faces drawn from the art table show a scale's ticks and labels but none of the range markings a real instrument carries, such as coloured arcs and red-line limits. Without them the gauges look unlike the aircraft's and give no sense of normal or limit values. Add markings for the common gauges.

The art header today exposes only bitmap entries: art_of looks one up by id, art_table lists them all, and role_name names a role. A dial renderer that wants arcs has nothing to read. I want the markings to be plain data next to the bitmaps. Each record holds a face id, the token its needle shows, a band (white, green, yellow or red), and a from and to value in the units of that needle's table. A red line is just a record whose two ends are equal. Keying by face alone is not enough, because some dials carry two needles, for example manifold pressure with fuel flow. Keying by the token keeps the two scales apart. The values stay in table units, so raw oil-pressure counts stay raw instead of being converted.

The drawing code needs band colours, and it needs arcs placed at the same angles the needle turns to, so it should probably take its angle from the host's needle code instead of its own table walk. I also need to check how a red line is drawn for an arc of zero width. A test should render a marked dial and check colour at the expected angles.